When a run stops on a fatal condition, the note on standard error that lists raised floating-point flags (invalid, divide-by-zero, overflow, underflow, denormal) only reflects the thread that called the stop. Work done in parallel over kinds and blocks runs on other team members, so a flag raised there is silently missing from the note, and the report can claim a clean run when it was not. The note should list every flag raised by any worker in these parallel loops before the stop, so that it is trustworthy whatever the thread count or schedule.

The stop routine's documentation says that the floating-point flags it reports are those of the calling thread together with those gathered by gather_thread_flags. Floating-point status is per thread, so the flags a worker raises stay with that worker. In for_kinds_and_blocks the body runs once for each kind q and block lj, in either of two paths. One is an omp for with schedule(dynamic, 1) or schedule(static). The other splits the team and hands out blocks through next_block fetch_add or through static_block_range. In both paths whatever the body raises never reaches the process-level report.

The fix is for each member to publish its flags into a process-wide set that stop_run reads together with its own. The interface now offers ftn::gather_thread_flags for this, so I need to call it from this header and include fortran_io.hpp. I call it after every single body invocation, not once after each loop. The reason is that a stop can happen partway through the loop, either from this thread or from another one. Flags from blocks that have already finished should be in the note by then. Gathering only at the end of a loop, or at the team barrier, would miss them in exactly the case that matters. The cost is one gather per block, which is small next to a block's work.

All four inner loops have to change the same way: dynamic and static under omp for, and dynamic and static in the split-team path. Otherwise the report would depend on the schedule. I also update the comment on for_kinds_and_blocks to say that flags are joined after each block. Other parallel loops over points get the same call in their own files. That includes the reference kinetic, potential and rearrangement loops, the table builders and the RK paths, so they are covered separately.

A test should force an FP exception inside a body that runs on a non-master member, for example a divide by zero in one block, and then trigger a stop from the master. The note on standard error must name the flag. This should hold for both BlockSchedule values and for both code paths. A run that raises no flags must still produce no note.